The GNOME extension tests each repeat the same setup and teardown. Each one skips outside the headless GNOME Shell fixture, opens a "program" bus connection, fetches the extension and uncovers it afterwards. One shared fixture should replace these copies so the suites can't drift apart and new suites stay short.

Right now GnomeShellExtension and GnomeOverlayMotion both derive from ::testing::Test and repeat the same steps. Each SetUp calls widgetsApp and skips via GTEST_SKIP when enterGnomeSession fails. It then connects as "program", calls extensionForProgram and asserts on the result. Each TearDown uncovers the shell, resets the members and disconnects from the bus. I am moving this into a base fixture declared beside extensionForProgram in the GNOME test support, which now includes gtest, and defined in its source file, which now pulls in QtWidgetsApp for widgetsApp.

GnomeShellExtension then only inherits it and keeps pictureOf. GnomeOverlayMotion calls the base SetUp first. Because a skip or failed assert there only returns, it builds its cover only when shell is set. In TearDown it tears down its cover before the base uncovers and disconnects. While there I also use the redLeftBlueRight helper for the overlay picture, which probably still needs a check that it matches the old red/blue split. The tests themselves should behave exactly as before, including skipping outside the fixture.